Each of the benchmark programs keeps its own copy of the same setup. That copy has a presenter that answers every message without showing it, a mkdtemp scratch directory that is removed by hand in the destructor, a sample-bid-plus-startup step, and a raw open/write/fsync loop that measures plain disk speed as a baseline. The copies have started to drift. One counts messages and sets bytes processed, and the others do not. The benchmarks should share a single version of this scaffolding, reuse the test-support helpers where they fit, and keep measuring what they measure today.

In the panel benchmark, the Env struct uses a QuietPresenter and a MakeScratch helper that calls mkdtemp under the temp directory. It installs the presenter with SetMessagePresenter in the constructor. The destructor clears the presenter and calls remove_all on the root. BM_PlainReadRewrite opens the copied DBF with open, then does lseek, pread, pwrite, fsync and close on every iteration. The printing, report and bill benchmarks repeat close variants of all this. The duplication is the real problem: every fix has to be made four times, and the versions already differ in small ways.

The test suite probably already has a scoped temp directory and a recording message presenter under tests/support. Using test::TempDir and test::MessageRecorder as members lets construction and destruction do the work. The directory gets a prefix, is created, and is later removed. The recorder is installed and later uninstalled. This needs a check: I am assuming MessageRecorder installs itself on construction, restores the presenter on destruction, and answers Yes to YesNo prompts the way QuietPresenter does. If it answers differently, the close-confirmation paths in the panel benchmark could behave differently. I also need to confirm that TempDir supports operator/ and converts to a path, because env.root / "plain.dbf" and s.root / "BidRpt3.pdf" must keep compiling.

I choose a shared benchmark helper header, rather than making each file call the test helpers directly, for the pieces the test support doesn't cover. Those are the plain-write baseline, the plain read-rewrite baseline, and a StartSampleBid that writes a sample bid, runs the startup sequence and throws on failure. The plain-write loop is byte-for-byte identical in two files, so it belongs in one place. That one function can also set bytes processed for all of its callers, not only for the report benchmark. The read-rewrite loop should carry over its SkipWithError on a short read or write. It should probably also handle a failed open, which today's code does not check.

Member order in Env matters. The QApplication is created in the constructor body, after the members. The window map is cleared in the destructor body, before the members are torn down. So the recorder and temp directory outlive the windows, which keeps messages during window teardown quiet and keeps the files present. In the printing Scratch, the root is declared before the session, so it is destroyed last, after the table is closed. The bill benchmark also takes its field list from kBidFields, which gives one definition of the bid layout.

Once this is done, the includes for unistd, fcntl and message.h in the panel file are no longer needed and should go. A check should confirm that each benchmark still runs end to end and leaves no zelbid-bench-* directories in TMPDIR. It should also confirm that the plain baselines report errors rather than silently timing a failed open.